Far seeks in the video preview are slow: every picture before the target has to be decoded. H.264 pictures that no other picture refers to could be left out before the target, but that is only acceptable if the picture shown after a seek is exactly the one reading the file from its start gives, byte for byte. This must hold for B‑pyramid streams, where some B pictures are references, and for both MP4 and MPEG transport streams. Anything else shows up as damaged pictures after scrubbing. It should hold at key‑picture edges and inside a group.

Today the reader keeps a `skip_before` stamp, and pictures nothing refers to are not decoded before it. I want the same saving to apply more widely for H.264. The reader should drop unseen non‑reference pictures before they reach the decoder, measured against the last seek's target, which I'll keep as `seek_stamp`. The older stamp then remains only for streams without durations. To judge a packet, the reader has to look at its NAL units. In MP4 and Matroska the units carry length fields, and the avcC record's fifth byte gives their width. Elsewhere the units follow start codes, so `nal_length_size` is 0 there. The real risk is a wrong decision. A B picture in a pyramid is itself a reference. If it is dropped, the pictures that refer to it decode against missing data. The result is a subtly damaged picture, not an error, so nothing in the return codes would reveal it.

That is why the test I want compares pixels. It does not compare timestamps or frame counts. First it produces a ground truth by reading every picture through from the start with a reader opened for one thread, and keeps each as a 320×240 RGBA buffer. While doing so it checks that sample times advance by 1/30 s and that there are 150 pictures. Then it opens a preview `Decoder` running its threads as the preview does. It seeks to a list of targets and requires `memcmp` equality with the ground truth, plus a `last_frame_time` within 0.002 s of the frame's start.

The source must exercise the hard cases. I'll generate it with ffmpeg's libx264: `testsrc2` so there is motion and lossy residue, `-g 60 -keyint_min 60` with `scenecut=0` so key pictures sit at exactly 0, 60 and 120, and `-bf 3` with `b-pyramid=normal` so some B pictures are references. The same content goes into an MP4 and a `.ts`. This covers both NAL framings, and also the transport stream's stamp‑searching seeks, which can land after the key picture the target needs.

The targets include the pictures on either side of each key picture (59/60/61, 119/120), the first and last pictures (0, 149), and pictures scattered inside groups (31, 57, 58, 62, 90, 100, 118). Each target is asked for at its start and halfway through it, so rounding toward the covering picture is exercised too. A nearby target might be reached by decoding forward without a seek. So when the requested time is within 0.5 s of the last shown one, the test first jumps to the far side of the five seconds. That forces a real seek every time.

In the same step, the decoder's thread count changes. It now uses the core count, at least 1 and at most 16, rather than FFmpeg's default of one more. Each frame thread holds back one more picture before the first comes out, and the extra thread competes with the picture a seek is waiting for. Frame threading changes delivery order and latency but must not change pixels. The byte comparison against a single‑threaded read therefore guards that as well. The test needs `<cstring>` for `memcmp`.